Undoing a stock redistribution can take back two passes instead of one. The pass counter goes down once for the redistribution's own recorded pass, and again because the stock went from holding cards to empty. Undo and redo should each move the pass count by exactly one for such a step, so the limit on passes stays right.

In TakeHistoryStep I restore the snapshot and then infer a pass change from the stock: an undo that leaves a non-empty stock empty takes a pass back, and a redo that refills an empty stock adds one. That inference is meant for the plain waste turnover. A redistribution is different. Its step is already tagged with step_tag::PassRaised, and that tag carries its pass. It can also leave cards in the stock, so the stock-emptiness rule fires as well and counts the pass a second time.

My fix is to look at the log entry of the side being taken, undoLog for undo and redoLog for redo. If that entry has PassRaised, I skip both stock-based adjustments. Keying off the tag fits better than trying to tell a redistribution apart by stock contents, because the tag is authoritative. I read the log before TransferLogEntry moves the entry to the other side. I also guard against an empty log.

A test should play a redistribution, undo and redo it, and check that the pass count moves by one each way. It should also check that an ordinary turnover still adjusts the count.